Printing the address book gives a bare table. The print button opens a preview of the grid exactly as it stands on screen. On paper the grid's column captions and ruling disappear, so nothing says which column is the name, the office phone or a mobile, and the cells have no lines around them. The printed book should carry the field names as a heading row, repeated at the top of every page, with lines around every cell and the same column widths the screen uses. That way a paper copy can be read without guessing.

Right now the print button is wired straight to the grid widget's own preview slot, GridWidget::previewGrid. That prints the sheet behind the grid as it is. The sheet holds only contact rows. The column captions the user sees are probably drawn by the widget from the provider's field names, and the grid lines are probably screen-only decoration, so neither reaches the printer. I don't want to add a heading row to the live sheet, because that would shift every row the find, delete and sort code works with.

So I'll route the button to a new window slot, printBook, that builds a throwaway GridSheet. It copies the source sheet, which should keep the column widths bindBook sets (250 for the first column, 280 for the rest). It inserts one row at the top and fills it from m_provider->fieldNames(). The loop is bounded by the smaller of the column count and the name count, so a mismatch can't index past either. That row gets MiddleCentre alignment. LineAll is applied over the whole used range, and setHeaderRowCount(1) makes the heading repeat on each page. The copy happens under a BusyCursor, since a large book may take a moment. The busy cursor ends before GridPrinter::previewGrid opens the dialog, so the cursor doesn't stay busy while the user looks at the preview. That needs the GridPrinter include, <algorithm> for std::min, and the slot declared in the header.

A test should print to a PDF through GridPrinter's test output. It should check that the first text line is the six field names and the next is the first contact. It should also render the page and count pixel rows that are dark across much of the width, expecting at least four horizontal rules: above the heading, between the rows and below the last. Separately, I want a check that the column widths stay put at first use, after a find and after a sort.